The codec benchmark reports only segmental SNR and log-spectral distance. Those numbers favour waveform-matching codecs and say little about how the speech actually sounds, so comparing our codec with Speex and GSM is misleading. The report should lead with a perceptual quality score for every codec, clean and at 5 % and 10 % frame loss, with the symmetric and asymmetric disturbance behind it. It should also include a plain G.711 mu-law baseline. And there should be a way to run only our codec at 8000 Hz, for quick checks during development, skipping the peers and the sox rate tests.

Today the benchmark encodes the held-aside validation speech with our plug-in, Speex in two variants and GSM 06.10. It decodes clean and with losses and accumulates, in a per-loss Quality record, segmental SNR and LSD against the delay-aligned reference. The losses come from a file-local LossPattern, a seeded LCG keyed on seed, file index and loss-rate index. The training tool now needs exactly the same losses for its validation, so that its 5 % figure matches the benchmark. A private copy here would drift, so I move the generator next to SegmentalSnr as qdcodec::FrameLosses with the same arithmetic. The only difference is that it guards against a negative frame count. Then the benchmark and the trainer draw identical patterns.

For the perceptual score I extend Quality with a PerceptualMean and an AddPerceptual that calls qdcodec::PerceptualQuality with its own alignment search. I pass 0 and kMaxDelay as the bounds instead of reusing the delay and fraction that BestAlignment found for SNR. Those were tuned to maximise waveform SNR over the whole corpus, while the perceptual model should align each file on its own terms. So AddPerceptual gets the decoded signal unshifted, not the FractionalShift output. This matters most for lossy decodes, where concealment can shift the best alignment. I add it only to the raw results, not the high-passed ones, because the perceptual model has its own input filtering, which probably makes the high-passed reference redundant there. That still needs a look in the model.

The new table prints the score for each loss rate up to lossRates and leaves blank cells beyond it, like the existing quality table. It then gives symmetric and asymmetric disturbance for the clean and 5 % cases, divided by max(files, 1) so an empty mean does not divide by zero. It comes before the SNR table both for the validation speech and for the optional extra directory.

G.711 mu-law joins the peer list as MuLawCodec. At 64 kbit/s it is a near-transparent anchor, which tells us where the top of the perceptual scale sits on this corpus. Its concealment string will appear in the concealment list like the others. I need to check that its frame size matches the 20 ms loss unit the report promises.

The --peers option takes "no" to turn the peers off. Any other value keeps them on, and so does leaving it out. When off, PeerResults returns after measuring ours, and the whole sox section is skipped: writing the originals, the 8018.18 Hz reference and the 11025, 22050 and 44100 Hz rows. That section needs results[0] only, but it costs sox runs and encodes, which is exactly what a quick check wants to avoid. soxOk stays outside the block and the failure message moves inside it, and the work directory is still created either way. The usage text gains the flag, and the header comment now mentions mu-law and the perceptual score.

For tests, I would pin FrameLosses to the old LossPattern output for a few seeds, files and rates. That keeps old reports reproducible. A zero or negative frame count should give an empty vector. I would also check that mu-law scores near the top and that our codec's score drops from 0 % to 10 % loss. With --peers no, the report should list one codec and no input-rate table.